When writing a raster fails because the output's scratch file runs out of room, the user sees the replacement's own explanation followed by a redundant "cannot create/write raster file" error, plus libtiff's lines for TIFF output. Each such failure should be reported once and clearly.

Today `open_write` prints "ERROR: cannot create raster file …" whenever `ras_can_create` or `out.open` fails, unless the error is an interrupt. `finish_write` does the same with "cannot write raster file …" after `out.finish`. The replacement already reports a full scratch file itself, so that case is told twice. The TIFF writer makes it worse, because libtiff's error handler and the scanline failure add their own lines.

For these two shared helpers, I plan to put a `util::ScratchFaults` guard at the top of each. Before printing, I ask it whether the replacement told a scratch fault during that call. I prefer asking whether a message was actually given over working it out again from `err`. The open path obtains its code through `failure()` after two different steps, so probably only the replacement knows whether it spoke.

For the TIFF path I plan to point the `Log` at the replacement and at the writer's first-error slot, so `on_error` can drop libtiff's lines when `scratch_full` holds. The scanline message needs the same check. Interrupted writes stay silent as before, and other failures, such as a missing directory, must still print.

A test should force the scratch file to run out of room. It should check that open, finish, and TIFF strip writes each produce only the replacement's message. It should also check that an ordinary failure still shows the ERROR line.